The text utilities can lower-case UTF-8, Polish letters included, but there is no way to upper-case it. Headings like "ROŚLINY — SADŹ LUB SPRZEDAJ" need proper capitals. Wanted: an upper-case counterpart covering the same letters, with anything it doesn't know left as it is.

Today toLowerUtf8 decodes each code point, maps it through lowerCodePoint and re-encodes it. Any byte that decodes to length 1 but is 0x80 or above is invalid and is copied untouched. I need the inverse mapping over the same ranges: ASCII, Latin-1 without 0xF7, Latin Extended-A, Greek and Cyrillic. I'll write upperCodePoint as the mirror of lowerCodePoint. The Latin Extended-A blocks alternate capital and small letters, so I clear or step the low bit per sub-range and skip dotless ı (0x131). Final sigma (0x3C2) is left alone. Rather than copy the decode loop, I'll turn it into a mapCodePoints template and express both functions through it.

The test should cover Polish diacritics, an em dash and an emoji with a variation selector passing through unchanged, and a round trip where lowering the upper-cased pangram gives back the original.